Loading a scale with a keyboard mapping fails outright when any single mapped key's computed frequency falls outside the allowed pitch range or is not finite. Steep scales do this easily. Such a tuning should still load, with only the offending keys left silent instead of rejecting the whole scale.

Right now makeTuning walks the mapped notes and works out each key's frequency from anchorFrequency and the degree's cents. If the result is not finite, or lies below lowestFrequency or above highestFrequency, it sets an error naming the note and its Hz and returns false. So one unreachable key throws away the whole tuning. A scale whose degrees are far apart climbs out of range within a few keys, and these are valid scales; only the far keys are unusable.

My plan is to handle that key the same way the loop already handles keys with no degree. I clear made.mapped[n] and continue, so frequency and semitones are never written. The bounds stay the same. The comment on the range constants should say that past them a key is silent. Callers may need a look, since they might treat an unmapped key as meaning something else. A test should pin down two things: a steep scale loads with true, and keys inside range stay mapped with correct frequencies while those outside report unmapped.